The capture benchmark's sweep mode only measures the default protocol, BISS, with its 6-byte records. We also need to know how much headroom there is for RS485, whose records are 10 bytes, because more bytes per record may lower the speed-up at which nothing is lost. The sweep should accept an optional protocol name and report the highest lossless speed-up for that protocol. An unknown name should be an error. The speed ladder should also be finer in the low range so the reported limit means something.

Today `captureOnce` sets the bench clock speed, builds the dialog, runs a hot-key capture, and returns a `Result` with bytes lost, whether a file was kept, and whether it matches the box's log. It never touches the protocol choice, so every run uses whatever the bench defaults to, which is probably BISS. The sweep in `main` steps through speeds 1, 2, 4, 8, 16, 32 and 64, and it records the last speed at which `lost == 0 && kept && matchesLog`. With only doublings, a limit that falls between 4 and 8 shows up as 4, and that is too coarse to compare BISS against RS485.

My plan is to give `captureOnce` a protocol argument with a default of 0, so the soak call stays as it is. Before the usual clicking-setting and timed-capture setup, I pick the protocol through the same UI path a user would take, `bench.onChosen(Control::Protocols, protocol)`. That way the bench reacts exactly as it does for a user. Setting internals directly would skip that. For the command line, the sweep takes an optional second argument. I resolve it with the existing `protocolByName` from the protocol table, so the spelling matches the rest of the project and I don't keep a second list of names. An unknown name prints to stderr and returns 2. The chosen protocol is printed first so the output can be read on its own. When no argument is given, I label the run BISS and pass 0. I am assuming enum value 0 is BISS, and that needs checking against the `Protocol` definition.

The speed list becomes 1, 2, 3, 4, 6, 8, 12, 16, 32. 64 goes away, because the higher runs' bench time already grows with `4.0 * speed`. The usage comment should name the protocol argument and the record sizes. I'll check the result by hand: `sweep RS485` should print that protocol and stop at a speed no higher than BISS does, and `sweep bogus` should exit with status 2.